The CFF real-number parser quietly drops exponent digits once the exponent gets large, so an exponent of any length is accepted. Exponents beyond the 32-bit integer range should be rejected as malformed reals, while large in-range exponents still give 0 or the largest float.

Right now `parseReal` only keeps adding exponent digits while `expValue` is at most 100000. After that it ignores further digits, so an exponent of a dozen or a thousand digits is read as "very large" and yields 0 or `FLT_MAX`. That hides malformed data. The exponent is meant to be a 32-bit integer, so I want to check each digit before adding it: if `expValue * 10 + nib` would exceed `INT32_MAX`, I return `Cff_badReal`. Testing `expValue > (INT32_MAX - nib) / 10` does this exactly, with no intermediate overflow.

Letting `expValue` reach `INT32_MAX` has a cost. Adding it to `exponent`, which holds the mantissa's point adjustment, could overflow an `int32_t`. So I compute `e` as `int64_t`. The later range checks such as `e < -60` still behave the same, but any later use of `e` that expects an `int` still needs a look. Tests should cover 2147483647 with both signs, which gives `FLT_MAX` and 0, and 2147483648, which is malformed. They should also cover a long run of nines with a negative sign, plus the existing many-digit cases.